Every place that reads or stores a job's size in bytes does it its own way: a separate validity check, ad hoc parsing, and writing the number as text by hand. The queue should define one rule for what counts as a job size, with one way to read it and one way to store it. This matters because the size decides whether an incoming file is accepted and whether a transfer counts as complete.

In the host process, onPut accepts an incoming file only if ValidSize(put.size) succeeds. checkTransferEnd then calls ValidSize on the job's qkSize text to fill announced, defaulting to 0. Other code writes qkSize with QString::number and reads it back through ReportedSize on the raw string. I want the queue layer to own the format. ParseJobSize will accept only ASCII decimal digits, with no sign, no blanks and no other digit scripts. JobSize will return the job's length, or 0 when the job holds none. PutJobSize will store a size. In this file, onPut switches to ParseJobSize, and checkTransferEnd uses JobSize directly. Its existing behaviour is kept: an unreadable size still counts as 0.

The other writers, in the host, server, client and console job preparation, should move to PutJobSize. ReportedSize should take the job itself. I still need to check whether ValidSize has callers left. Tests should pin down which texts parse: digits, sizes past 32 bits and leading zeros are accepted, while empty text, a sign, an inner blank, non-ASCII digits and values too large for qint64 are refused. They should also confirm that the job file keeps the text exactly as written.